The main editing canvas can only show sprites at their natural size, which makes small frames hard to inspect and position precisely. Users want to zoom the canvas in. The offset readout and sprite placement must stay correct at every zoom, and the displacement dialog opened from the main window should open at the same zoom the user is already working at.

Today `Form1::showFrame` computes the anchor itself from `PicEdit->drawingSize()`. It takes half the width, and the height minus a third of the height. It then places the sprite at that anchor minus the parsed offset. Once the canvas can be zoomed, that arithmetic on the raw drawing size no longer tells where the anchor sits. The canvas is the only place that knows its own geometry and magnification, so I'll have it expose `anchorPoint()` and the zoom control. `Form1` then asks for the anchor instead of deriving it, and sprite-position math works in one coordinate space without duplicating the rule. The constructor calls a new `setUpZoom()` after `restoreSettings()`, so the zoom wiring sees the restored state.

`setDisplacement` builds a `Form2`. I'll pass it `PicEdit->zoom()->level()` as an extra argument so the dialog starts at the current zoom. That means `Form2`'s constructor and the canvas need matching changes, along with the `ZoomControl` header. The clamping through `boundedCoordinate` stays as is. Tests should check that the anchor and offsets are identical at zoom 1 and at higher levels. A redraw benchmark at zoom 8 against zoom 1 would show what the zoomed path costs.